Under X11, a window that the window manager resizes is asked back to the size the program gave it. Today that rule lives inside the window code, mixed in with SDL and X calls, so it cannot be tested on its own. The size-keeping behaviour should be pulled out so a unit test can fix it in place. The window should be asked back once for each size it is given, never repeatedly for the same one. It should be asked only while at a place of its own, and never when full screen.

At present the window class keeps `sized_` as an SDL_Point and, in KeepSize, `resizedFrom_` to recall the size it last asked back from. When the X-shown area matches `sized_`, it resets `resizedFrom_`. Otherwise it compares the shown size with `resizedFrom_` before asking again. This is the logic that stops a loop when fluxbox keeps a window taller by its title bar. It is easy to break and needs a live X server to exercise. WindowPlace already holds the pure, testable placement state, so I'm moving `sized_` and `resizedFrom_` there. It gets a Sized setter, which clears `resizedFrom_`, and a Resize method that takes the shown size plus a callback for "at its own place". The callback is checked only after the cheap comparisons, so a window at its size never triggers the check. Open and the resize path then call Sized, with nullopt for full screen, and KeepSize asks Resize.

The test should pin down several things. A matching size returns nothing and never calls the callback. While the window is away, nothing is asked. Once it is at its own place, the window is asked back exactly once for a given wrong size. A different wrong size asks again. Returning to the right size re-arms the same wrong size. After Sized(nullopt), nothing is asked at all.